The app's window and embedded web view do too little for a desktop shell. The window forgets its size and maximised state between runs. A local server that is slow or refuses the connection makes the engine show its own English error page. The user's proxy can swallow requests to the app's own loopback server. Closing the window skips the page's unsaved-work prompt. On Linux, unusable home, cache or runtime folders make the engine fail without a clear reason. Pages could also carry a per-run secret to the local server. All of this should be testable with fakes.

Today the platform seam is thin. `Platform` can make a window from `WindowOptions` (size and minimum size), make a web view that takes only a `NavigationHandler`, install signal sources, activate the app and open a URI in the browser. `Window` can set its title and present itself. `WebView` can load HTML or a URL with a timeout, reload, zoom and run editing commands. The app code above it has no way to read the window's geometry, learn that a load failed, ask the page before closing, hand the page a credential, or delay work. It also cannot tell, before building the web view, whether the engine can run at all.

The cause is that the interface is the only thing the delegate sees, so every one of these needs has to become a virtual there first. I'm widening the abstract classes and keeping each call on the main thread, as the header already promises. `Window` gets `geometry()`, which returns a `WindowGeometry` holding the size to restore plus a maximised flag. It must still answer after the window is closed, so the app can save the geometry on the way out. `WindowOptions` gains `maximized` and a `shouldClose` callback, so the app can veto a close. I also want `askToClose`, which runs the page's beforeunload and calls back only when the page agrees. A page that cannot answer is not waited for. `screenSize()` is optional, since not every platform knows the screen. It uses `ScreenSize` from the window-state header, which I'm now including.

For load failures I'd rather not add a second loose parameter to `makeWebView`. The code already suggests that shape, but I'm bundling the handlers into a `WebViewHandlers` struct, so the next handler doesn't break every implementation again. `LoadFailure` carries the URI, a small `LoadError` classification (refused, reset, timed out, other) and the engine's own text for the log. Cancelled loads, including those dropped by the navigation handler, must not count as failures. Otherwise the app would swap in a failure page every time it redirects a link to the browser. I'm also documenting in the `NavigationHandler` comment that it applies to the main frame only, redirects included.

The session cookie is asynchronous on both engines, so `setSessionCookie` takes a completion with a stored flag. The app has to wait for that before it loads the server's URL, or the first request goes out without it. The header records the cookie's fixed attributes, so the platform layers agree on them. I'm putting the loopback proxy exclusion into the `makeWebView` contract rather than a separate call, because it has to be set when the network session is created. `runAfter` covers restart delays and must never run the task inside the call, so fakes and callers can rely on ordering.

`webEngineReadiness()` is asked before the web view is made, because on Linux the environment has to be fixed before GLib caches the folders. Its `logLines` go to the service log, and a `failure` text means only built-in pages may be shown. On macOS it has nothing to report.

Beyond the GTK implementation, the test fakes have to implement every new virtual. The cookie and close callbacks should be held so tests can answer them later, `runAfter` should queue tasks, and failures and screen size should be injectable. Tests should pin down a few things. Readiness is asked first in the launch sequence. The server URL is not loaded until the cookie store answers true. A `LoadFailure` gives our own failure page instead of a blank window. `askToClose` runs its callback only when the page allows it. Saved geometry comes from `geometry()` when the window closes.